Running `velnaro --circuit FILE` today gives the report, an optional CSV table and an optional PDF, but nothing that lists what the circuit takes to build. Users want a machine-readable bill of quantities written to a file they name with `--quantita USCITA`: for each size, its length and its water content or sheet area, the totals, and the fittings with their counts. Standard output has to stay exactly as without the option. The command must refuse an output path that is one of its inputs, or that another output already writes to, and write nothing in that case.

At the moment `run_circuit_command` takes the circuit file, optional CSV and PDF targets, and the program name. Before it starts any work it checks the PDF target against the inputs and against the CSV file, so that clashes are refused without writing anything. Then it opens the PDF as an `OutputFile`, builds the report, writes whatever was asked for, and commits. There is no route for the quantities out of the command. The new `--quantita` option in the command-line table needs somewhere to go, so the function gains an optional `quantities_out` parameter. I put it last so the existing argument order stays as it is. The caller that passes the options still needs a look.

I treat the quantities file the same way as the PDF, because that path already has the refusals and the commit-on-success behaviour I want. The checks go first. `input_refusal` gets the program inputs with the circuit file itself put at the front, so `--quantita pezzi.csv` or the circuit file is refused with status 2. After that I compare the target with the CSV file (only when the CSV goes to a file, not to "-") and with the PDF. I use `same_output`, not a plain string compare, so `sotto/../q.csv` still counts as the same file. The message names the clashing output as "tabella CSV" or "documento PDF". A small lambda keeps the two messages the same shape as the existing CSV/PDF one.

The output file is opened next to the PDF, before the report is built, so an unopenable path fails with kNoData before any other output is committed. The content itself comes from `quantities_csv_text(circuit_quantities(read.circuit, result, catalogue))` in the new circuit_quantities unit, which the report code also uses for its on-screen tables. It is written after the PDF and before the standard-output and CSV handling, and write or commit errors map to kNoData with the path escaped. Because it never touches standard output, the report printed on stdout is unchanged. The test checks this by comparing against a plain run.

The test should check several things. First, the exit status is 0 and stdout is identical with and without the option. Second, the file starts with the header "voce,codice,nome,lunghezza,acqua,lamiera,numero" followed by a "misura" row, and it contains a "totale" row. Third, a fitting whose name holds a comma is quoted. Fourth, a clash with `--csv` or `--pdf` gives status 2 with the right wording and leaves q.csv absent. Finally, naming an input file as the target is refused with status 2.